The program should fit into a Linux desktop the way other photo viewers do. A file manager should offer it for show scripts, folders and every photo kind the album reads. It should answer --help and --version on a terminal, and a photo passed on the command line should open its folder at that photo. Today a photo opens as a show script. The desktop entry and the .tms file type also need checking with the desktop's own validators, so packaging mistakes show up in the tests and not on users' machines.

Today main reads app.arguments() by hand. A directory goes to OpenFolder, any other existing file goes to OpenScript, and a missing path gets reported as 找不到. A photo handed over by a file manager therefore lands in OpenScript, which is wrong. I am moving the path handling into AlbumApp::OpenPath so it can be tested. A file that PhotoList::IsAlbumFile recognises goes through nav.BeginFolderChoice and FolderChosen, the same as choosing it in the program. main switches to QCommandLineParser, with help, version and a positional path. --help and --version have to work without a display, so when one of them is on the command line I build only a QCoreApplication, and parser.process prints and exits before any QApplication exists.

The desktop entry and the MIME XML ship from the assets directory, so the asset tests should check them too. I run desktop-file-validate on the entry and xmllint --noout on the XML through the shared RunTool helper from TestUtil.h. If either tool is missing I skip the test instead of failing it. The test also checks that the entry lists the script type, inode/directory and each photo MIME type the album shows, and that the XML claims *.tms. On the app side, a test should pin down three cases: a photo opens its folder at that photo, a script opens on its cover, and a missing path beeps and names the file.